Tiny picture files that claim enormous dimensions should be refused before the reader reserves room for those dimensions. Today this is pinned down for only one shape of input: a GIF whose frame claims 20000 × 20000. It is not pinned for a GIF whose 20000 × 20000 screen surrounds a 4 × 4 frame, where the screen alone would need hundreds of megabytes. It is also not pinned for two kept JPEG findings of a few dozen bytes, one Huffman-coded and one arithmetic-coded, that claim hundreds of megapixels. Each of these should be rejected with only a small allocation and no picture returned.

The allocation-bounds test for GIF builds a short in-memory file. It has a logical screen of 0x4E20 by 0x4E20 (20000 each way), a two-colour table and an image descriptor claiming the same size. Its compressed data is a single block of four bytes. The test checks that reading it stays under kSmall, measured by the replaced allocators, and that no DibBlock comes back. That covers the frame claim, but a reader can still go wrong on the screen: a small, honest frame placed on a huge canvas gives almost no pixels, yet the canvas itself is the large allocation. The JPEG reader has the same exposure from a frame header claiming far more pixels than its scan data can supply. The kept crasher files show this for both entropy codings. Whether each reader already refuses these, or needs a bound added, is something I still have to check in the GIF and JPEG readers. The test should hold either way.

I want one test over a table of cases rather than near-copies of the GIF test, so the claim covers every picture whose data cannot give the pixels it declares. Each case has a name, the file bytes and a reader call, held as a std::function, because ReadGifMemory and ReadJpegMemory take different arguments. The JPEG call passes nullptr as its third argument. SCOPED_TRACE names the failing case. The new std::function and std::string uses need their headers included.

The screen case reuses the GIF bytes and changes only the image descriptor's width and height, at offsets 24–25 and 26–27, to 4 each way. The screen stays 20000 × 20000 and the data block stays the same. The JPEG cases load files from the crashers directory under KURVO_TEST_DATA through testdibs::ReadFile. A missing or misnamed file would come back empty, and the case would then pass without testing anything. ASSERT_FALSE on an empty file guards against that before the allocation check.

The test should pin down two things for all four cases: the largest single allocation during the read stays below kSmall, and no picture is returned. The comment above the test should describe all four inputs. The test is renamed so it no longer speaks only of GIF frames.